When a file in the shared folder is a symlink pointing outside the folder (for example done.json linked to /dev/zero), check and tick currently describe it only as "is not a regular file". That hides the real problem. Such a file should be named as a link leading outside the shared folder, so users can see what to fix.

Today a symlink such as done.json pointing at /dev/zero gets the same reason as the FIFO, "is not a regular file", because the classification probably follows the link and only sees that the target is a device. The message is true, but it misleads: the file in the folder is a link, and what is wrong is that it escapes the folder. I want the check to resolve the link and test whether the target lies inside the shared folder before looking at the file type, and to report "is a link to a file outside the shared folder" when it does not. Links that stay inside the folder should presumably still go on to the normal type and size checks.

Edge cases are relative links, chains of links and dangling links. Those need a look in the classification code, and tick probably shares that code. The test updates the reason expected for files[1]. The FIFO entry still expects "is not a regular file" and the sparse key.txt still expects "is too large (over 128 MiB)", so both keep their reasons. The comment above the test gets a note on why the /dev/zero link now counts as leading out of the folder.